The four-lane envelope follower and the limiter's gain smoothing are slower than they need to be. Every step is serial because each new value waits on an attack/release choice before its multiply can start. I want that per-sample recurrence shortened, with outputs that still match dsp::smooth bit for bit, including ties and NaN lanes.

Today BallisticsLanes::follow compares magnitude with envelope, selects attack or release as k, and only then passes k to the static smooth. That function computes k*state + (1-k)*target and also does the 1-k subtraction on every call. The limiter calls the same static smooth with g > target choosing the coefficient. In both places the loop-carried chain runs through the comparison, then the select, then the multiplies. I plan to compute both candidate results up front, attack*state + (1-attack)*target and release*state + (1-release)*target, and let the comparison select between the finished values. I will also precompute the two 1-k vectors in the constructor. Each candidate uses exactly the operations dsp::smooth would for that coefficient, so the result is bitwise unchanged. It simply costs two extra multiplies and an add that can run in parallel with the comparison.

The static smooth goes away, so the limiter has to call the new step member. Any other callers probably need the same update. Ties and NaN comparisons still fall through to release, as they do now. A test should check, lane by lane, that the output exactly equals scalar dsp::smooth for rising, falling, equal and NaN inputs.